A stepped impedance sweep run through the capture path does its first real allocation on the capture worker. That happens when the first tone is seen: the sweep, with its buffers and its transform's plan, is built there, mid-capture, even though the header says Feed allocates nothing. Allocating on the audio worker risks stalls and dropouts at the worst moment. The sweep should be fully built with the run, on the thread that makes it. The worker should only start it and lengthen each step's settling by the measured loop delay.

Today CImpedanceRun keeps copies of the corrections, the sweep settings and the plan. Feed runs on the capture worker. On the first Feed after m_live reports ToneSeen, it calls the free function AddLoopDelay on the plan. That adds OnsetFrames plus kImpedanceQueuedFrames to every step's settle_frames. Then Feed emplaces the CImpedanceSweep from those copies. Building the sweep allocates its buffers and its transform's plan, so the worker allocates once. The header comment admits this ("Allocates once, when the sweep starts"). The loop delay is only known once the tone arrives, and that is why construction was deferred.

The two steps can be separated. The plan's frequencies and block sizes are known up front. Only the settling length depends on the onset. So the constructor emplaces m_sweep whenever the plan is non-empty, which puts the allocation on the building thread. CImpedanceSweep gets a LengthenSettling(int) that adds frames to each step in its own m_plan. It only rewrites existing ints, so calling it from Feed allocates nothing. AddLoopDelay then has no caller and goes away, and so do m_corrections, m_sweepSettings and m_plan. Since m_sweep now exists before the sweep runs, I need a separate m_sweepStarted flag. Feed routes to the sweep only when the flag is set. Sweep() must return nullptr until it is set, because CImpedanceCapture treats a non-null Sweep() as "sweeping" and then ignores the frame limit.

Edge cases. With an empty plan, m_sweep stays empty and the run keeps producing live readings, as before. The start branch must fire exactly once: after m_sweepStarted is set, Feed takes the sweep path first, so settling is not lengthened twice. The header comments on CImpedanceRun and kImpedanceQueuedFrames need rewording now that AddLoopDelay is gone. A test should pin that, after the tone is seen, each step settles OnsetFrames plus kImpedanceQueuedFrames longer. It should also pin that Sweep() is null until then.